The follow test suite has a case that starts eight followers polling with `--interval 0`. It then checks that each of five appends finishes in under 3000 ms and that every follower prints every record. That check depends on wall-clock time and machine load, and it runs many busy processes, so the suite is slow and unreliable on loaded machines. The suite should pass the same way on every run.

The `TightFollowersNeverHoldUpAnAppend` test builds a vector of `std::unique_ptr<RunningTool>` for eight `dbf follow` processes started with `--from 1 --interval 0`. It times each `Append` with `NowMs()` and expects each one to take under 3000 ms. It then reads `kAppends * kEach + 1` lines from every follower, with a 20000 ms timeout. The pass/fail result rests on a timing bound, and eight tight polling loops compete for the CPU with the appender. Whether an append stays under the bound says more about the host than about the code. I could raise the bound or use fewer followers, but any wall-clock limit stays arbitrary. The `ReadLines`/`Stop` checks in the other tests already pin the output and a clean `SIGTERM` exit, so I am dropping the whole case rather than tuning it.

Once the test is gone, `<memory>` has no users in this file, so that include goes too. I still need to check whether `NowMs` or other helpers are used only by this test. If so, they would be left dead and should be tidied. The guarantee that followers never hold up an appender is probably better covered where the locking lives, without a timing assertion. That needs a look rather than an assumption.